The output options reject an aspect ratio with decimal terms, such as "-aspect 2.35:1", the usual way to type cinema ratios. Only whole-number ratios like "16:9" or a single decimal number are accepted now. A decimal-term ratio should parse to its value and then be reduced like any other aspect. For "2.35:1" that should give 47:20.

ParseRatioValue finds the first ':' or '/' and runs ParseDigits on both sides. It returns nullopt when either side is not whole digits or the denominator is zero. So "2.35:1" fails before it ever reaches the decimal path. When both terms are whole and the denominator is nonzero, the whole-number case sets `terms` and returns the quotient. I'll keep that case as it is. Callers probably use `terms` to keep the exact fraction.

As a fallback I'll parse both sides with ParseDecimal and return their quotient, leaving `terms` unset. There's no honest integer pair to report, and I'd rather not scale the decimals myself. The value can go through the same reduction a plain decimal aspect probably already gets. The fallback should reject a missing term and a denominator that is zero or negative, so "2.35:0" still fails. The header comment needs updating to say `terms` is set only for whole terms. A test should pin "-aspect 2.35:1" to the aspect {false, {47, 20}}, next to the existing "11:10" case, so the decimal path and its reduction are both covered.